Serving a picture at its unscaled size always decodes it with random access, even when it is already upright and needs no turning. That costs memory and time on large images. Pictures that need no rotation should stream from load to save, and only pictures that actually need turning should pay for random access.

At the moment, `upright` with `ImageRenderer::unscaledSize` opens the source with `VIPS_ACCESS_RANDOM` every time and then runs `vips_autorot`. The comment explains why: turning needs random access to the decoded pixels. But most pictures have orientation 1 or no orientation tag at all. For those, `vips_autorot` has nothing to turn, so the random-access load is probably buying nothing but extra buffering of the whole image.

My plan is to open sequentially first and read `vips_image_get_orientation` from the result. The file is reopened with random access only when the value is greater than 1. The extra open just reads the header again, which should be cheap next to a full random-access decode. The failure path stays the same: a null image or a failed autorot still returns nullptr. The sized branch I leave alone.

Tests should cover both cases. An upright image and one carrying an orientation tag should each come out correctly oriented at unscaled size. The tagged image should not hit a sequential-access error during autorot.